Projects that use the DEC, SEMI, RTC, TSN, SCOPX or PNM peripheral modules are not recognised by the built-in module registry, so those modules cannot be created, configured or loaded like the others. Registration of these module kinds with the factory is wanted, so they work alongside the existing peripherals.

RegisterBuiltInModuleKinds currently calls one per-module registration function per peripheral, from cmp, dac, gpio and the others through pga, vref and smpwm. Each function presumably adds its module kinds to the ModuleFactory. The dec, semi, rtc, tsn, scopx and pnm modules are never registered here. A project that references them probably lands among the unrecognised definitions instead of being built as a proper module. Because each module already exposes its own Register…ModuleKinds entry point, the fix is to include each header and add one call per module at the end of the function. That is better than registering kinds inline here, which would break the one-function-per-module pattern the file follows.

I still need to check that each of the six headers really declares its register function with that exact name, and that their kind names don't clash with existing ones. A clash could make the factory reject or overwrite a registration, depending on how it handles duplicates. A test should build the built-in factory and confirm that each new module kind resolves, while the existing kinds still resolve unchanged.